Project numbers in the interface-settings code, and in nearby load and loaded-file code, are passed around as long double, while other code (talvoread, talvosave) already takes them as qint64. Project IDs should be whole numbers in one integer type throughout, so they print and compare consistently.

This header declares interfaceSettingsLines and readInterfaceSettings with a long double project. Their implementations pass the project down to helpers like appendItems, storeBlock and storeAll, which build SQL text from num(project). The loaded-file record also holds a long double project. It is printed with formatGeneral and read back straight from q.asFloat("ProjectID"). Meanwhile talvoread and talvosave already use qint64. I don't want to cast at each boundary. Instead I'll switch these signatures to qint64 together with their definitions and callers, including convertStoredSettings, loadOriginalForProject, recordLoadedFile and loadedFileProblem.

Where a value comes from a float column, I'll convert it explicitly with truncInt64, and I'll format with num instead of formatGeneral. Any caller that still holds a long double project will need a look. A test should check that a project number like 6 gives the same SQL text and the same message text ("プロジェクト 6 の読込") as before. It should also check that a stored ProjectID reads back as that integer.